The printed checklists, the home inspection form and the moving to-do list, span several sheets, but their footers never say which sheet is which. Once the pages are printed and separated, a reader cannot tell whether one is missing or put them back in order. Each page footer of both checklists should show "Page n of m" in the middle of its first line, between the application title and the notice. While in the to-do list, three tasks also need better wording: mention the post office for the change of address, warn that gas appliances need a qualified technician to disconnect them, and say "all damage" rather than "every damage".

Today every page of both checklists ends with a band built by makePageFooter. It draws a 1.5-wide rule 712 long from ruleLeft and places the application title and notice slots, using slotSuffix to keep their names distinct. On the inspection form it also places a footer note. Nothing in that band says which page it sits on or how many pages there are. The inspection form builds four pages and the to-do list three, so a printed set gives no clue to its order.

I do not want to widen makePageFooter itself. Other reports probably call it for single-page output, where a page number is noise, and its default-argument signature should stay as it is for them. So I am putting a separate addPageNumber next to it in the footer module. It appends one centred box to an existing footer band. To centre it under the rule I need the rule's length in two places, so the literal 712 becomes a shared footerRuleLength constant, and makePageFooter uses that constant too. The box is 100 wide and 18 high, at slotTop, in the same 11-point font as the other footer text. Its left edge is ruleLeft plus half the rule minus half its width. It reads "Page %1 of %2". The box overlaps the title and notice boxes, but its centred text stays clear of theirs.

In the checklist file a small local numberedFooter builds the usual footer and then adds the number. That way each page's band list stays a single expression. The page counts are held in inspectionPages and toDoPages. These are maintained by hand, so I need to keep them in step with the number of TemplatePage objects each function builds. A test that compares the counts against the real page count would catch drift. The to-do list keeps its existing arguments, including the slot suffixes "3" and "4" on its second and third pages and the ruleLeft of 33 against a slotLeft of 32. The number is centred on the rule, so it follows ruleLeft, not slotLeft.

The new box is named memPageNumber followed by the page number, so each page in a template gets its own slot name. That matters for the check that slot names are unique and rules are in place. A fixed name repeated on every page would probably trip it. I still need to see whether that check looks across pages or within one.

The three task rewrites are plain text changes in the addSection data. The address task now names the post office before the motor vehicle office. The appliance task tells the reader to have a qualified technician disconnect a gas dryer or gas stove, instead of listing the dryer, stove and dishwasher as things to unplug. The damage task reads "all damage or loss". All three are longer or differently broken strings inside boxes of fixed size, so the text-fit test has to cover them.

For tests, I want checklistFootersNumberThePages to render each checklist and confirm that page n's footer shows "Page n of m", with m equal to the actual number of pages: four for the inspection form, three for the to-do list. toDoListTasksSayWhatToDo should pin the new wording of the three tasks. The existing everyTextFitsItsBox and slot-name tests should keep passing with the added footer text.